The test checking that a focused editor over the graphics view rests without repainting it is flaky on loaded machines. The repaints caused by the focus change itself sometimes land inside the counting window and get blamed on blinking. The test should measure only the resting period.

Right now the test gives the spin box focus, calls settle(), and asserts the focus. Then it sleeps a fixed 100 ms before opening a PaintCounter on viewport() for systemFlashTime + 300 ms. On a busy machine, the repaints from the focus change can arrive after those 100 ms. They then get counted as if the resting editor had drawn them, so the assertion fails for a reason unrelated to what the test is about. Raising the fixed sleep only moves the threshold. It never tells me the view has actually gone quiet.

Instead I'll add a small helper in the anonymous namespace, reusing the existing PaintCounter. It waits in 200 ms windows until one whole window passes with zero paints. I'll cap the total at 5 s with a QElapsedTimer, so a view that keeps painting cannot hang the test. In that case the real counting window that follows still catches the problem. The helper goes where the old sleep was. The measured window and its expectation stay unchanged, so the test still pins down that no paints happen across two blink periods.